The site symmetry codes in the publication CIF from a --cif run follow vortan's own operator list. The paper's CIF usually numbers its operators differently, so the geometry loops cannot be pasted into it without every code being wrong. The atom labels also follow the listing rather than the paper. When the paper's CIF is at hand, either named with --cif=FILE or named in the stem's CIFSRC file, the codes, the operator loop and the labels should follow the paper. Each bond should be written once. Labels CIF 1.1 cannot hold should be fixed where possible and refused otherwise.

Today a CifBlock keeps only GENEQ's operators and the listing's labels. cif_site takes the operator code, the atom and the image's fractional position. It works out the lattice translation in translation_of by applying the operator to the stored position and rounding the difference to the image. It then writes the code from symop_number of the group. That code is only meaningful against vortan's own operator loop, which is why a reader of the paper sees mismatched codes. It also rebuilds a translation the search already had, through float positions and a rounding step.

The numbering has to come from outside, so the collector gains an optional PaperCif. Each block keeps the SpaceGroupInfo, the operator loop it actually writes as PaperSymops, and a note of which file and data block supplied the numbering. start_cif_phase picks the paper's first block whose operators match the phase's group. If none matches it throws vesk::Error rather than writing codes against the wrong list. cif_site now takes the code and the LatticeTranslation straight from the search, so the caller in the angle code passes image.name.code and image.name.n, and translation_of goes away.

The paper may write an operator with a different lattice offset, for example -x+1 where vortan has -x. So I cannot look up an index. Instead I build the full operation with operation_of(group, code, n) and look for the paper's row that equals it modulo the lattice. same_modulo_lattice returns the leftover translation, and that leftover is the n of the code. The code number is the row's id when the id is all digits, else the row's position. The identity with no translation is ".". The identity with a translation must read "1_655" and the like, even if the paper's first row is something else, so a bare "." from the inner formatter is turned into "1_555" style. When the translation falls outside -4..4 or the operation is not in the list, the code is empty, and symmetry_text already writes "?" for that.

Bonds currently carry one site. To write each bond once from the atom that comes first, a bond found from the higher-numbered atom needs the site of the central atom as seen from its neighbour. That site comes from inverting the operation, which is why an inverse is needed and why CifBond gains a reverse site. published now means either direction was marked. written_bonds gives the loop's rows. collect_bond gains an explicit distance argument, probably so the rounded text matches the listing rather than being recomputed. cif_value gains a quoted flag to force quoting. cif_label strips accents from Latin letters and throws for anything else outside printable ASCII, naming the phase.

Elsewhere, run_vortan takes the paper file and load_paper_cif reads it, or falls back to the CIF that the CIFSRC file names. If that CIF is missing, the run says so and keeps vortan's own list. The labels from the source are used when the paper is the very file the data was converted from. The header gains includes for optional, symmetry_operation and paper_cif.

Tests should pin down several things. A paper whose operators are a reordering of the group, with some offset by a lattice vector, must give the right code numbers and _klm. Non-numeric ids must fall back to the row number. A translated identity must give "1_655". A translation of 5 and an operation not in the list must each give an empty code. A group with no matching block must throw. Reversed bonds must appear once with the correct inverted code. cif_value with quoted set must quote a plain word. cif_label must turn "é" into "e" and reject a non-Latin character.